Clearing the map from the menu cannot be undone today: the undo history is simply wiped, so a mistaken clear loses the work for good. A clear that keeps the loaded palette should become an undo step, so the map from before it can be brought back.

Right now clearMap ends by calling state.undo.reset, which wipes the slots and starts over, so nothing from before the clear survives. I want to checkpoint before and after the clear and remember those two snapshots, together with the extras that snapshots do not hold. The catch is how to name a snapshot. Positions shift when push hits UndoDepth - 1 and drops the oldest, and slot numbers come round again. So neither a position nor a slot reliably says "this is the snapshot I took". I give each stored snapshot a number from a counter that only rises: m_ids sits next to m_slots, shifts with it when the oldest is forgotten, and is refilled with a fresh number in reset. snapshotId returns the number at the current position.

This also lets me spot a snapshot that failed to write. If the id after the clear equals the id before, no new snapshot was stored, and I don't record the step. A palette change still falls back to a full reset. Tests should pin down that ids never repeat across wrap-around and reset, and that the shift keeps each id with its slot.